Two test files each define their own helper that counts the pixels in which two snapshots differ. One version takes a rectangle and the other covers the whole image. A new sample test for an unreadable picture needs the same comparison. The counting should live in the shared test harness so every test uses one definition.

This file defines an inline DifferingPixels that walks a rectangle (x, y, w, h) of two harness::Pixels snapshots and counts the positions where At differs. Another test file has its own whole-image version that loops over a's height and width. The skinned-dialog sample test is about to compare status bands taken from the screen, and it would need a third copy. I'll move the rectangle version into the harness next to ColorDistance, plus a two-argument overload that passes 0, 0, a.width(), a.height(). The whole-image form then reuses the rectangle loop and doesn't need its own.

In this file I could rewrite each call as harness::DifferingPixels. A using-declaration is simpler: SameRect and the other callers keep compiling unchanged. The whole-image overload assumes b is at least as large as a, just as the old helper did, so callers still have to check sizes first. The sample test already checks that the two widths match. A test should pin down that both overloads return 0 for identical snapshots and a nonzero count when the snapshots differ.